The main window's caption always reads just "Zefkon 4". It never shows which plan is open and gives no sign of unsaved changes, so users cannot tell what they are working on or whether they need to save. The caption should name the open plan by its file name, or "Unbenannt" for a new plan. It should also mark unsaved changes, and that mark should go away again when an edit is undone. The Bearbeiten menu also lacks three things: moving and rotating the marked objects by an exact distance or angle, and viewing their properties. The toolbar lacks a measuring ruler.

Right now the menu test checks that the window title is exactly "Zefkon 4", whatever is loaded. The title is fixed and never tracks the document. The core already keeps a Modified flag, which the new test reads through form.Core().Modified. Qt already supports a modified marker through setWindowModified and a "[*]" placeholder in the title. So the data exists and only needs to reach the caption.

I want the title to read "Zefkon 4 – " followed by the plan's file name and the "[*]" placeholder. An untitled plan uses "Unbenannt". I'm choosing Qt's placeholder mechanism over building the asterisk into the string myself. With the placeholder, the title text only changes when the document identity changes, and isWindowModified reports the modified state on its own. That also makes the two parts easy to test separately: the title string stays stable and the flag is a plain bool. The plan should be named by its file name alone, "plan.glp", not by the full temporary path the test writes to. The window code probably has to strip the directory.

The modified flag has to follow Core().Modified both ways. An edit should set it, and an undo back to the saved state should clear it. The window therefore has to refresh after undo and redo too, not only after edits, and probably after loading, saving and starting a new plan as well. "Neu1" must reset the name to "Unbenannt". Where exactly those refresh points belong in the window code still needs a look. A single update helper called after every command is probably the least fragile choice.

The test opens a fresh form with no arguments and checks the untitled caption with the flag clear. It then opens a four-element plan through the command line and checks the named caption, again with the flag clear. Next it triggers DeleteAllMenu and then DeleteMenu to produce an edit and expects the flag to be set. Undo should clear it, and "Neu1" should bring back "Unbenannt". Before the checks on isWindowModified that follow the edit and the undo, I assert on Core().Modified. That way, if the edit or the undo didn't register in the core, the failure points at the core and not at the caption wiring. The old "Zefkon 4" check in the menu test goes away, because it no longer holds.

Along with this, the Bearbeiten menu gets a new group after WechselnMenu. It holds MoveByMenu and RotateByMenu, then another separator and PropertiesMenu. Their captions are "Um Strecke verschieben…", "Um Winkel drehen…" and "Eigenschaften…", with Ctrl+M, Ctrl+R and Ctrl+I as shortcuts. Each has a hint describing what it does to the marked objects. I still need to check that none of these shortcuts collides with an existing entry. The ones listed in the table, such as Ctrl+F, Ctrl+T, Ctrl+W, Ctrl+G, Ctrl+Z and Ctrl+U, don't collide, but the rest of the menus must be checked too. The captions use the ellipsis character, unlike older entries such as "&Gleis...", and they have no accelerator ampersand. The table test compares them exactly, so the strings must match character for character.

Finally, a RulerButton joins the exclusive tool button group. The existing exclusivity test already walks a list of button names and checks that exactly one is down. Adding the ruler to that list pins down that it belongs to the same exclusive group rather than standing alone. The entry-order and caption tests cover the new menu items in the same way.